The SFTP layer cannot yet ask about an entry without following symlinks, and it cannot tell regular files from symbolic links in returned attributes. Remote folder transfers and listings need this to walk trees correctly. NAME replies also need a guard against counts larger than the packet can hold.

The protocol header currently lists packet types up to kWrite and then jumps to kOpendir. It defines only kTypeMask and kTypeDirectory for the permission type bits. So a caller can only test "is a directory". It cannot recognise a symlink, which is what a tree walk needs so that it does not follow links into loops. I am adding kLstat as type 7 and the regular-file (0x8000) and link (0xA000) type bits alongside the directory bit. Callers can then classify entries by masking with kTypeMask, and the rest of the code's pattern stays as it is.

Besides its field readers such as attrs(), PacketReader only exposes ok() and at_end(). The client wants to reject a NAME count that the remaining bytes cannot hold before it reserves or loops. I am giving it remaining(), the bytes left past pos_. The bound of 12 bytes per minimal entry is applied in the client. A test should check that an oversized count is refused, and that link and regular entries are classified by their type bits.